The PRINT button on the main window does nothing, and the Printer command (from the menu or the toolbar) has no effect either. The button should print the window's client area and the Printer command should print the whole window after a setup dialog. The pointer should come back as the arrow afterwards, and nothing should fail when there is no printer, as when running from the command line.

Today BuildCommandButtons adds the PRINTER_MAIN button with no click handler, and no action is registered for Command::Printer. Clicking mnuprinter or the toolbar's "Printer" key therefore has nothing to run. MainWindow has no notion of a printer, so I am giving it a nullable WindowPrinter pointer that the toolkit side attaches through SetWindowPrinter. That keeps real printing out of the editor and lets tests substitute a recording fake. A hard dependency would not work, because on the command line there is no printer and both print paths must simply do nothing.

The button calls PrintClientArea. The Printer command is registered through SetCommandAction and calls PrintWindowWithSetup, then ui_.SetBusy(false), because printing leaves the pointer busy. The null check guards both paths. Tests should cover several things. Menu, toolbar and button should record "window", "window", "client area". The pointer should not be busy after the command. Nothing should be shown. With no printer, nothing happens and the window does not end.